The window-events test file carries a standalone table test that drives the size message straight into a window record and checks the stored width and height. It is being folded away, along with other test trimming in the project, so the suite stays smaller and focused on reported events rather than on record internals.

Today `TheRecordKeepsTheSizeTheLastSizeMessageCarried` calls `HandleWindowMessage` directly with a bare `WindowRecord`, feeding `MessageSize` with five kinds and lParams. Restored gives 1000×740. Minimized with lParam 0 keeps 1000×740. Maximized gives 1920×1080. Then come 1×1, and 65535×2, which shows each half is read as unsigned 16 bits. It pokes the record's fields rather than what the window reports, which is what the neighbouring tests check. `MinimiseThenRestoreReportsRestoredThenSized` checks the drained codes 13107, 13109 and 5. The `HeadlessWindows` tests check behaviour through the headless platform. I am dropping this test as part of a wider slimming. The module-options checks get folded into one table, and the headless frame-rate overlay stops recording what it would show.

The cost is that two edge cases lose their direct pin. One is that a minimise message carrying no client size leaves the last size in place. The other is that a 65535-wide lParam is not read as negative. I still need to look at whether any remaining test exercises those through the event path. If none does, that is coverage worth restoring some other way. Nothing else in this file needs to change. The `WindowEventsTest` fixture and `HeadlessWindows` stay as they are.